Installing a large database copy onto a slow disk makes the application look hung. The copy loop already lets pending window events run after each chunk, but the written data only collects in memory. The later sync before the copied database is used then has to write the whole file at once, and the windows stop answering until it finishes. A disk that fills up only when the data is written back is also noticed late. Large copies should reach the disk as they go, so the window stays responsive throughout, and write-back failures such as a full disk should fail the copy itself.

Right now copyData reads chunks of kCopyChunkBytes, writes each one with writeAll, and calls plat::processMessages between chunks. Nothing asks the kernel to write anything out. A multi-chunk file is therefore entirely dirty when the loop ends, and the fsync done later, before the copied database's plan, does all the disk work in one blocking call. An ENOSPC, EDQUOT or EIO that only shows up at write-back also reaches us there instead of inside the copy.

My plan is to push the data out while copying, using sync_file_range instead of fdatasync per chunk. fdatasync would wait for the whole file and its metadata on every round, which is exactly the stall I want to avoid. With sync_file_range, each chunk is started with SYNC_FILE_RANGE_WRITE, and then I wait (WAIT_BEFORE|WRITE|WAIT_AFTER) on the chunk before it. That keeps at most two chunks dirty, and the wait comes before the next read. The first chunk (start 0) is only started. A file that fits in one short read gets none of this. After the loop, a file larger than one chunk gets a full-range wait, so the last chunk is on disk before fchmod and futimens run. The length passed is always buf.size(), even for a short final chunk. A range past end of file is harmless, and the final wait covers it anyway.

Errors are best effort. Only EIO, ENOSPC and EDQUOT fail the copy. Anything else, such as a filesystem that does not support the call, is left for the later fsync to report. The test should pin that the message pump runs during a copy larger than one chunk, more than once, and at least once while the work file is non-empty but smaller than the source. The install must still finish without errors and the item must end Grayed.